The HTTP client starts its checker and download threads, but nothing ever works inside them. Server-side extract, archive and file-check jobs get started and their replies arrive, but nobody tracks them, so the extract, archive and file-check features never switch back on. Download requests are emitted with nothing listening, so downloads never begin. Both threads need real workers that receive these requests and replies and report back to the client. Shutdown must stay clean, and destroying one client must not clear the shared instance when that instance is a different client.

Right now `startWorkers` only names `m_checkerThread` and `m_downloadThread` and starts them. `m_checker` and `m_download` stay null, so both threads run empty event loops. These signals have no receiver: `sigFileAsyncExtractRep`, `sigFileAsyncArchiveRep`, `sigAsyFilesCheckRep`, their status variants, the three dispatcher signals and `sigDownloadRequest`. The `slotSetExtractEnabled`, `slotSetArchiveEnabled` and `slotSetFileCheckEnabled` slots are never driven. That is why those features stay off after a job starts and why downloads do nothing. The destructor also sets `m_instance` to null without checking which object it points at.

For the checker, I create a `qor_httpchecker`, move it to `m_checkerThread`, and wire it both ways with queued connections. The reply, status and dispatcher signals go into it. Its three set-enabled signals come back to this object's slots. It cannot be parented to `qor_http`, because it lives in another thread. So I connect the thread's `finished` to `deleteLater`, which lets the object be deleted in its own thread as that thread ends. Deleting it directly from the destructor would mean deleting an object owned by another thread.

Downloads are harder, because the network access belongs with the manager in this object's thread. Moving the whole download worker into `m_downloadThread` would pull network objects away from the thread where they are used. So I split it. A small wire object stays in this thread and handles the network side, and `qor_httpdownload` takes it in its constructor and moves to the download thread. `qor_http` owns the wire, so it needs a forward declaration and an `m_downloadWire` member in the header. The worker's `init` runs on the thread's `started` signal, so its setup happens inside the worker thread. That connection has to exist before `start()` is called. `sigDownloadRequest` reaches `slotDownloadRequest` queued, and `finished` again triggers `deleteLater`.

Order matters at teardown. The destructor already states that every thread has ended before `m_manager` is deleted. I delete the wire after that, once the download worker can no longer call into it. Whether the worker is really gone by then depends on its deferred deletion having run when its thread stopped, and `stopThread` still needs a look on that point. I also clear `m_instance` only when it points at `this`, so destroying a second client leaves the live one reachable. The wire type still has to be declared in the download header, and the checker's slot and signal names must match the ones I connect. Both need a check in those files.

A test should show that the whole cycle completes for each kind of job. An extract, archive or file-check request should reach the checker, its polling should finish, and the matching feature should switch back on. A download request should reach the worker and start a transfer. The CLI's `--poll-ms` option shortens the server-job poll, which probably keeps such a test fast. The test should also check that shutdown finishes without a crash or hang. Last, after creating and destroying a second client, the first client should still be the registered instance.